The monitor only tells when the whole card goes silent. It cannot tell when one channel (one side of a stereo feed) drops out while the other carries on, and that dropout is a common fault. Each such event should be able to run its own command, set by an environment variable named after the event, in the same way silence already can.

Right now find_commands loops over every EventKind. For each it upper-cases event_name, appends "_COMMAND", and looks that name up with g_getenv, falling back to EVENT_COMMAND when it is unset. That works for "silence", which gives SILENCE_COMMAND. The new kinds are named "side-lost" and "side-back", though, so they would give SIDE-LOST_COMMAND. A shell cannot export a variable with a hyphen in its name. Since the event names stay hyphenated for the commands that receive them, I plan to map hyphens to underscores only when building the variable name. g_strdelimit does this in place on the string returned by g_ascii_strup, so the existing free of upper still covers it.

Single-word names are left unchanged by this mapping. The comment should say SIDE_LOST_COMMAND as the example. A test should pin down that SIDE_LOST_COMMAND is picked up for side-lost, that SIDE_BACK_COMMAND is picked up for side-back, and that both fall back to EVENT_COMMAND when unset.